When the engine compacts or repairs a card file, it builds a new copy and puts that copy in place of the file. If the copy cannot be given the original's permission bits, the failure is ignored, so the card file can quietly end up with different access rights. During repair, if the damaged original cannot be kept under a second name and is copied instead, that copy is not flushed before the original is replaced. A crash could then lose it. Both failures should stop the operation with an I/O error and leave the card file and its permissions as they were. Tests need a way to make these steps fail.

Today `createEmptyLike` opens the new file and tries `fchown`, falling back to changing only the group. It then calls `fchmod` and never checks the result. When that call fails, the copy keeps whatever mode it was created with. Compaction or repair then renames it over the card file, so the card file's permission bits change with no error. In `replaceKeepingOriginal`, the damaged original is first kept with `::link`. If that fails, for example across filesystems, `QFile::copy` is used. Nothing flushes that copy before `rename` replaces the original, so the only surviving bytes of the damaged file may not be on disk yet.

For permissions, a failed `fchmod` has to be treated as fatal. I close the descriptor, unlink the half-made file, and throw `EngineError::Io` with the message "The permissions of '%1' could not be set: %2.", using the strerror text. I leave the owner change tolerant. An ordinary process often cannot change a file's owner, and the existing fallback to the group alone reflects that. Making it fatal would break compaction for most users.

For the backup, I keep the link first. A second name for the same file needs no flush of its own, and the folder is synced after the rename. When the link fails, I copy the file and then call `syncFile` on the copy. If the flush throws, I remove the copy and rethrow, so no `.damaged` file is left that might be incomplete.

Neither failure is easy to cause on a real disk in a test, so I need a test seam like the existing `setFlushFault`. I'll add a `testing::FileStep` enum with `SetMode` and `HardLink`, and a setter for a fault function that returns an error number for a step and path. A small `fileStep` wrapper asks the fault first and otherwise runs the real call, returning 0 or `errno`. This keeps the real calls in place and adds nothing to production behaviour when no fault is set. The header declaring the testing namespace needs the enum and setter.

A test table should cover four cases:
- the compaction copy failing `SetMode`;
- the repair copy failing `SetMode`;
- the link failing and the `.damaged` copy failing to flush;
- the link failing and the copy succeeding.

In every failing case the card file's bytes and permission bits must stay unchanged, the error must be `Io`, and no `.repair~`, compaction copy or `.damaged` file may remain. In the last case the repair must succeed and `.damaged` must hold the original bytes. Starting the card file with group read permission makes it visible if the mode is lost. I should check that the existing repair path still removes `.repair~` when `createEmptyLike` throws, which `failedRepairLeavesNoCopy` probably already relies on.